The simulated detectors are too idealised to exercise the acquisition program. The baseline only drifts linearly, so long runs walk off without bound instead of wandering around a level the way a real FID or FPD does. The converter also always stops streaming the instant it is told to, whereas real hardware can ignore the first stop commands or keep streaming for a while after one. I want scenarios that describe a bounded, slowly wandering baseline and a configurable stop behaviour, including one that never stops, so the program's handling of these cases can be tested. Existing scenarios that give a drift must keep loading.

Today DetectorParams carries a linear drift in uV per second next to the baseline. The Scenario defaults give it as a positional aggregate: 0.5 for the FID, 0.2 for the FPD. A linear term grows forever, which is not how these detectors behave. I will replace drift with a wander amplitude and a wander_period, so the baseline stays within baseline ± wander, and update the baseline comment to call it the mean offset. The defaults become 300 uV for the FID and 120 uV for the FPD, both with a 3600-second period. Because the aggregate is positional, the new fields have to go in the right order: after baseline and before noise. I also have to check every other place that builds DetectorParams positionally.

For the stop behaviour I add stop_delay and ignore_stops with in-class defaults of 0, so a converter that does not mention them still stops at once. "Never" needs a value, and infinity fits, so I add a kNever constant built from std::numeric_limits, which means including <limits>. The scenario reader has to accept the literal "never" for stop_delay only. It must reject non-finite numbers, and ignore_stops must be a whole number of at least 0.

Older files that give drift are converted into a wander whose starting slope matches the old drift, using a helper in the physics code. A section that gives both drift and wander is an error. The simulator needs an end timer for each converter and has to keep reporting status 118 until that timer fires. A new start must reset the ignored-stop count and cancel a pending end.

Tests should cover the following. A stream ends after the set delay. The first ignore_stops stop commands are ignored. With kNever the stream continues indefinitely. An old drift value still loads. Giving both drift and wander in one section produces an error.